A small workbook can make a huge import. One long text that many cells refer to is only a few megabytes on disk, but it expands to gigabytes of cell text. We already refuse files with too many cells, but nothing limits the total text. Both .xlsx and .xls imports should stop with a clear message once the cells' texts together pass a configurable character limit. Separately, a good .xls is sometimes rejected as invalid when its reader process has already ended by the time its last cells are read. It should import.

The .xls path runs an external reader and feeds its output into TdsXlsCellStream. The stream turns frames into cells of a TdsSheet and stops at MaxCells with csTooManyCells. After the read loop, ReadWith requires csComplete. It then requires waitForFinished to succeed, followed by a normal exit with code 0. Cell count is the only size guard, so a few cells that each carry thousands of characters pass freely. The .xlsx scanner has the same gap, so the limit has to be added on both paths. Both should use TdsSheetLimits::MaxTextChars and the same TooMuchTextMessage.

In the stream, I add a MaxTextChars argument to the constructor, defaulting to the limit's default, and a csTooMuchText state. After each AddCell in TakeCell, I compare the sheet's TextChars() with the limit. TextChars() probably sums the span lengths that AddCell now counts. If the limit is passed, I set the new state and return 0, as the cell-count refusal does. Feed's early return currently lists the two error states by name. I turn it around so that anything other than csReading or csComplete stops feeding; a new refusal state can then never slip through. ReadWith reports too many cells first, then too much text, then treats everything else as invalid.

The invalid-file check has a real flaw. The read loop runs until the process is NotRunning, and waitForFinished on a process that has already ended returns false. So a reader that ended cleanly while its last frames were still being read gets reported as invalid. I move the exit check into a helper that waits only while the process still runs, bounded by the remaining deadline. It then checks for a normal exit with code 0. A cell stream that is complete but comes from a failed or crashed reader is still refused.

Tests should pin the limit on both formats using the existing small workbooks. Per the test's comment, the .xlsx holds 114 characters of cell text and the .xls holds 30. A low limit must give the exact Chinese message, and a limit of 200 must give no error. A generated workbook, where one long text is shared by every cell of 40,000 rows, should show that the refusal comes before memory blows up.